The built-in character table covers only the 20,960 characters of its original blocks. Every other BMP ideograph that Unihan gives a stroke count finds nothing: all of CJK Extension A, U+9FA6..U+9FFF and most compatibility ideographs. Those should get lines after the existing ones, in code-point order. The existing lines must keep their keys and order. Some readings also need fixing. 厄 and 呃 carry the wrong tone. Readings should follow both modern standard dictionaries. A traditional form that maps one-to-one to a simplified form should share its readings. The table-data tests have to describe the new table.

The table-data tests assume a fixed table. `kLineCount` is 20,960, and `Split` rejects any line shorter than 9 units, any stroke count above 51 and any empty readings field. The key-uniqueness test walks every line, and `expected.size() + 1` must equal the line count. The appended-lost-code-points test ends exactly at the last line. The golden values pin down the older reading rules: 繆 with five readings, 行 without hàng, 嗯 as just ng.

The new table appends 6,592 Extension A code points, the 90 from U+9FA6 to U+9FFF and 456 compatibility ideographs that have no line yet. That brings it to 28,098 lines. Some of these characters break the old assumptions. 䨻 has 52 strokes, and many Extension A characters, 㐂 for one, have no reading in Unihan. A line with an empty readings field is only 8 units long, so `Split` has to accept size 8, any stroke count and empty readings. Its comment still limits strokes to at most two digits with no leading zero, and readings to 20 units with no quotation mark.

I could loosen the checks for the whole table, but that would lose guarantees that still hold for the first 20,960 lines, whose keys and order never change. So I introduce `kFixedLines` = 20,960 and keep the 51-stroke cap and the non-empty readings rule for lines below it. For every line, a line with readings still has to be at least 9 units long, as before. For that case I reuse the existing length problem message rather than adding a new one. The uniqueness and block-membership check runs over the fixed lines only. The lost-code-points test now ends at `kFixedLines` instead of `kLineCount`.

The appended part needs its own check, or its order could drift unnoticed. I rebuild the list from the four ranges 3400..4DBF, 9FA6..9FFF, F900..FA6D and FA70..FAD9, skipping anything already in `expected`. The test asserts that the list holds 6592 + 90 + 456 entries and that `kFixedLines` plus that count equals `kLineCount`. It then compares each key in order. The loop counter is `char32_t` and is narrowed to `char16_t` for each key.

The reading changes show up in the given rows and the golden table. Rows 268 and 4132 move from ě to è, with a comment on why. The golden table is regrouped by rule. One group draws on both modern dictionaries, kTGHZ2013 then kXHC1983: 桔, 这, 行 with hàng, 那 with nèi dropped at the 20-unit cap. Another covers one-to-one traditional forms: 們, 沒, 剎, 說, 績. One-to-many forms such as 發, 髮 and 幹 keep their own readings. The fallback rules cover the historical dictionary and the curated file. Each rule gets at least one row. Values that no longer illustrate a distinct rule (好, 长, 乐, 粉) can go, and the changed outputs for 繆, 嗯, 欸 and U+E815 are updated.

The new golden rows should cover the edges of the appended range. 䶮 is an Extension A character with a reading. 鿏 sits in the 9FA6..9FFF range. 㐂 has empty readings. 䨻 has 52 strokes, the most in the BMP. U+F900 is a compatibility key that takes the readings of 豈. Together with the exact count and order assertions, these show that the relaxed format rules are reached only where they should be.